The fake helper program that tests drive through scripted commands cannot hold off until some other party has produced a file. Without this, a test cannot order the helper's steps after the test's own actions. It has to rely on timing guesses, so such tests are flaky or impossible to write. The helper needs a command that pauses until a named file appears beside it, with a time limit so a missing file cannot hang it forever.

The helper reads commands word by word and acts on each one. It already has commands that create a file in its folder (the branch that writes an empty `std::ofstream(folder / name)`), write a half-written `.fake.part`, announce files, close its outputs and linger. None of them lets it block until an external event has happened. A test that wants the helper to pause, for example until the test has observed a partial file, has nothing to synchronize on. The natural signal is the same one the file-creating command already uses: a marker file beside the helper.

I'll add a `wait NAME` command that polls `fs::exists(folder / name)` every 10 ms using the existing `sleepMs`. It gives up after 6000 iterations, roughly a minute, and then carries on instead of failing, so a broken test ends in a timeout rather than a hang. The header comment needs a matching line. A test should check both that the helper stays blocked while the file is absent and that it resumes promptly once the file is created.